The desktop window tests have grown overlapping checks. The same ground is covered two or three times: the pick box question is tested once short and once long, and the window-places test re-checks what the places file's own test already proves. Some setup is also spelled out at more length than it needs. I want these tests trimmed so that each behaviour is pinned once, in the place that owns it. Nothing that matters should lose coverage. This keeps the suite quicker to run and read, and a single failure should point at a single cause.

The pick box test opens the dialog twice today. The first pass uses the short title "Split cascade skill BAT-0" and checks three things: the Question label's text matches, the label is visible, and it is at least as wide as its size hint. The second pass builds nineteen choices and a question repeated twelve times. It checks that the frame fits on Screen() and that the label wraps to more than two line spacings. The long pass already exercises everything that matters: the text must arrive whole, shown in the window, and wrapped. So I fold the text and visibility checks into that pass and drop the short one.

In the WhenOpen callback I look up the label once. I record its text only if it is visible, and otherwise a marker such as "hidden", so a single QCOMPARE against the question covers both text and visibility. That comparison runs after Answer returns, next to the screen check. I lose the explicit width-versus-sizeHint test. For a question this long, wrapping is what matters, and the existing height check plus the screen-fit check cover it. The callback dereferences findChild's result without a null check, as the long pass already did. If the label ever goes missing, the test crashes loudly, which is acceptable.

The window-places test reads Form3's saved place and compares it with `chosen`. It then writes Form1 and confirms that Form3's entry survives and that Form1's entry reads back exactly. Those are properties of the places file itself: writing one entry keeps the others, and what is written reads back. They belong in that file's own test. Here I keep only what is particular to the main window. Its place is recorded with the moved X and not maximized, and after writing a maximized entry, a new Form1 opens maximized. I'll update the comment to say where the dropped guarantee lives. I also need to check whether `chosen` is still used elsewhere in this test once the Form3 comparison goes. If it is not, its computation should go too so it doesn't linger unused.

The print test sets four BatchOptions fields one by one. It also defines a `choose` helper lambda that it calls exactly once. I'll set the four fields in one statement through std::tie and a tuple. The tuple's int, const char* and std::string elements convert on assignment into Count, Seed, DataDir and OutDir, but I should confirm the field types accept them. The helper becomes an inline WhenOpen that sets the directory to the npcs folder and accepts. Capturing by reference is fine because the callback runs while `out` is still alive in the test body.

The same pruning runs through the neighbouring test files. The two pick-list dialog tests merge into one. The career test's term-button test goes away, and a check that answers are hidden between questions moves into the keyboard test. The menu walk becomes one recursive function, and the helper that builds every window is tidied. None of that touches this file's logic, but together these changes shrink the suite in one consistent direction.

What the remaining tests must still pin down: the long question appears verbatim and visible, it wraps past two lines, and the whole box stays on screen. Form1's place is written as moved, and a maximized entry restores maximized. The batch run still succeeds, and the PDF preview still saves without failure.